When the app runs in Chinese, Qt's own dialogs show Chinese labels, but the sizes and dates in their views (for example the file dialog's columns) still use the system locale, often English. That mixes two languages in one window. Those numbers and dates should follow Chinese too.

Right now InstallChineseQtTexts builds a zh_CN QLocale only to pass it to QTranslator::load, which looks up the "qt" catalogue in the translations path. It returns false and deletes the translator when the catalogue is missing. That translates Qt's strings, but it does not change how widgets format numbers, file sizes and dates. Those come from the default QLocale, which stays whatever the system reports. So the file dialog has Chinese column headers over English-formatted values.

I'll build the Chinese locale once and use it for both jobs: pass it to QLocale::setDefault, then to the translator load. I set the default before trying to load, so the formatting follows Chinese even when the catalogue is absent and the function returns false. That edge case is worth stating, and the header comment needs to say the function now changes the default locale. A test should check that QLocale() reports Chinese/China after the call, whether the function returns true or false.